The parallelogram solver accepts 180° as the angle between two sides. When given a side, 180° and an area, it returns an absurd side of about 6.1E+15, because the computed sine of 180° is tiny rather than 0. A straight angle is no angle of a parallelogram. It, and any angle outside 0° to 180°, should be reported as having no solution instead of producing a huge number.

Today this test file pins the bad behaviour as correct. Its row for SolveParallelogramAngle with Text1=2, Text3=180 and Text4=1.5 in degrees expects Text2=6.12421475744826E+15. That number comes from dividing by the floating-point sine of 180°, which is tiny but not zero. A division-by-zero guard alone would not catch it. The solver needs to check that the angle lies strictly between 0° and 180° before it uses the sine, in both degree and radian modes.

The row should become a fault, like its neighbours for areas the sides cannot reach. The other test files are updated to match. A 180° case shows a fault there too, as do radians 4, radians 60 and -30°. There is also a case where the double nearest pi lies just below pi. The explanation text states that the angle is not between 0° and 180°. Existing faults for overflow and for oversized areas should still hold.